In the document list, each row's format symbol takes the icon theme's own colours. On a light row the e-mail envelope, which is near-white, practically disappears. Every format's symbol should stand clearly apart from its row, at 3:1 contrast or better, in light and dark appearance, whether the row is selected or not.

Today DocumentRowDelegate paints the row's symbol with ui::icon(row.symbol).paint into a 16-pixel rect, so the theme decides the colours. The envelope is near-white, and scaled to 16 pixels it is also translucent, so on a light ground it has almost no contrast. Instead I draw ui::tinted in the delegate's `secondary` colour. That colour already follows the palette and selection state, so the symbol follows them too. tinted also needs to lift the icon's alpha to full strength before filling, or the translucent envelope stays pale.

tinted returns a pixmap of a given pixel size, so on high-DPI screens I ask for ceil(16 × devicePixelRatioF) of the painter's device and set that ratio on the pixmap. That keeps it crisp in the same 16-pixel rect. A test should grab the viewport for each format (eml, text, xml, pdf), in both palettes, selected and not, and check that some pixel in the symbol's area reaches 3:1 against the row's ground.